When the main window first opens, keyboard focus does not reliably start on the site grid. Toolbar buttons now also take focus, so focus can land elsewhere. A keyboard user expects to start in the grid and reach the toolbar with Ctrl+Tab, then press buttons with Enter or Space.

The constructor chains the tab order from DBGridEh1 through the direct-child QToolButtons of ToolBar2, skipping the "qt_" internals. Its comment claims the grid has the focus first, but nothing makes that true. Before the buttons took focus, the grid was probably the only control that accepted it, so Qt gave it focus by default. Now Qt can hand initial focus to another widget. Setting focus in the constructor is unreliable because the window is not yet shown. So I call DBGridEh1->setFocus() in showEvent, inside the m_firstShown guard. Later shows, such as restoring from the tray, then keep whatever the user last focused. The call goes before the deferred FormShow, so message boxes opened there still take focus over the window.

The constructor comment should just describe the tab chain. A test should open the window and check that the grid has focus. It should then check that Ctrl+Tab moves to ToolButton5 and Tab to ToolButton6, and that Backtab returns to the grid. Finally, Return and Space on the about button should each open the home page.